Disc info text blanks every byte outside '!' to 'z', so accented and non-Latin titles come out as runs of spaces. Non-ASCII characters in well-formed UTF-8 should be kept. Controls and malformed bytes should still be blanked, so every cleaned text stays a valid JSON string.

Today disc_info_clean_text walks byte by byte. It turns '"' into '\'', escapes '\\', and blanks every byte outside '!' to 'z'. A title like "Café" therefore loses its é as two blanks. I want to keep real characters but keep the output acceptable to any JSON reader. That means I cannot copy high bytes through blindly. I need a small UTF-8 decoder that accepts only well-formed two- to four-byte sequences. It must reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and sequences cut off at the end. A sequence is kept only if its code point is U+00A0 or higher, so the C1 controls U+0080 to U+009F become one blank. A byte that starts no valid sequence becomes one blank, and scanning resumes at the next byte.

The ASCII rule itself stays as it is. The header comment needs rewording to describe the new behaviour. Tests should pin down the existing ASCII cases, Latin-1 letters, Japanese, a four-byte character, C1, lone bytes, short and overlong sequences, surrogates and out-of-range values. Each result should also pass a JSON accept check. The existing Café expectations have to change to expect é kept.